Nearly every "show this form" function repeats the same steps: reuse the owner's open window of that type, else create one that deletes itself on close, then show, raise and activate it. The copies have started to drift. One ownerless, dependency-light helper should cover them all.

ShowNewSheet, like most of the other Show* functions, scans the owner's direct children for a frmNew that is not closing(), keeps the last match, and otherwise constructs one with WA_DeleteOnClose. It then calls show, raise and activateWindow. A template doing exactly this already sits in a widget utility header next to selectAllOnFocus. Pulling that header in for this one helper drags in unrelated widget declarations, so I am moving the template into a small header of its own and including it from each form. The old header re-includes it so existing users keep compiling. The construction stays in a lambda, so arguments like std::move(sheetList) in ShowContractUpdate are only consumed when a new window is actually built.

ShowAtOnce is the outlier. It tests isVisible() rather than closing(), so I need to check that frmAtonce has a closing() the template can call. With a null owner nothing is reused and a fresh window is made every time, which matches today. In ShowNewSheet, SelectNewSheetSymbol and the SheetWindow start-date step still run on a reused window. A test should cover this: a second call with the same owner returns the same window, and a call made while the first is closing gives a new one.